Grabbing a rigid body with the pointer and dragging it does nothing: the body stays where it is. A movable rigid body should follow the drag by physics, not by being placed by hand. The grab point should take the pointer's velocity, the body should wake up, and its moved callback should fire so scripts and views react.

Today dragRigidBody ignores its arguments and returns false. Its comment says a rigid body is meant to be pushed through its speed once rigid bodies move by themselves, and until then stays put. Nothing else in this function moves a body, so a drag on one has no effect. The fix is to do what the comment already describes. I cast the object to MDL_RigidBody, which needs the physics/MDL_RigidBody.h include. I take the global grab point from grabPoint and turn it into the body's local axes with MDL_Frame::globalToLocalPoint on the body's global frame. I clear still and stillTimer so the body wakes, call setSpeed at that local point with the pointer velocity, fire CB_MOVED on the body's proxy, and return true.

Setting the position directly, the way plain objects follow the pointer, would fight the simulation. Going through the speed lets the solver keep integrating the body normally. Gating on movability probably happens before this point is reached, and I should confirm that. The test puts a body in a scene with zero gravity and marks it still. For a movable body, a drag towards +x must give a positive x speed, near-zero y speed, an awake body and at least one CB_MOVED. For a non-movable body, the speed and the moved count stay zero.